The base class's openExternalURL does nothing useful on its own: it silently records URLs into a list that only a test or a desktop-less backend reads. A backend that forgets to override it drops every link without complaint. Every backend should have to say how URLs are opened.

Today openExternalURL is a virtual with a default body that pushes the URL onto openedExternalURLs_, and openedExternalURLs() exposes that list. So a backend that does not override it compiles and runs. Clicking an external link then does nothing visible. That default is really test scaffolding living in the production interface. I will make the method pure virtual and drop both the vector member and its accessor. The compiler then forces every concrete backend to decide what opening a URL means.

The cost is that any subclass not overriding it stops compiling. That probably includes test doubles that relied on the recorded list. Each one needs its own override, and a fake that wants to assert on opened URLs has to keep that list itself. I still need to check which callers use openedExternalURLs(). A test should confirm the real backend's override is called and that a fake records URLs in order.